The rasterizer offers only two choices: ask for the widest fill loop, or get the portable four-pixel loop. The only query is a single yes/no on whether the wide path exists. Tests and benchmarks cannot pin a specific lane width. They cannot ask whether the eight-pixel loop runs on this CPU, and cannot compare the four- and eight-lane results directly. I want callers to request a particular path by name and to ask whether that path is available. A request this CPU cannot serve should quietly fall back to a path that works. Requesting the widest path should keep working as before.

Today `fill_rows` takes a `RasterPath`, but it only looks for one value. When the path is `Widest` and `wide_available()` reports AVX2, it calls `fill_wide`, which is `fill<8>` compiled with the avx2 target. Every other path goes to `fill_portable`, and the path argument is otherwise discarded with a `(void)` cast. The public query `wide_raster_path_available()` returns the cached `__builtin_cpu_supports("avx2")` result on x86-64 and false elsewhere. A caller can therefore say "best you have", but cannot say "four lanes" or "eight lanes" or ask about either one.

I'll make the path enum carry explicit `FourLanes` and `EightLanes` choices next to `Widest`. The header probably needs those enumerators, and that still needs a look. The single boolean query becomes `raster_path_available(RasterPath)`. `Widest` and `FourLanes` are always available. `EightLanes` is available only when the wide build is compiled in and the CPU reports AVX2. Any other value reports false through a default case, so a path that is not compiled in reads as unavailable rather than failing to build. Existing callers of `wide_raster_path_available()` must move to asking about `EightLanes`, and I still need to check where they are.

Dispatch goes through a small `resolve` step in the anonymous namespace. It maps `Widest` to `EightLanes` when that is available and to `FourLanes` otherwise. A concrete request that is unavailable also falls back to `FourLanes`. `fill_rows` then switches on the resolved path and calls the AVX2 loop only for `EightLanes`. I could have repeated the CPU check inline in `fill_rows`, but keeping the decision in one function lets the availability query and the dispatch agree by construction. It also gives one place to extend when another width appears. For the same reason I'm renaming `fill_wide` and `wide_available` to `fill_avx2` and `avx2_available`. "Wide" stops being a meaningful name once the paths are named by lane count.

While in this code I also want to tidy `Lanes<8>`. Its helper `halves(low, high)` is only ever called with `high` equal to some value plus `step`. Both `first_block` and `next_block` compute "these four values, then the same four stepped once". I'm replacing it with `stepped_groups(first, step)`, which does that shuffle itself. One comment above the struct will explain the group layout instead of four scattered ones. The lane arithmetic is unchanged. `first_block` is still v in the low four lanes and v plus step in the high four. `next_block` still takes the upper group, adds step, and puts that value stepped once more in the upper group. The eight-lane output should therefore not move at all.

Edge cases to cover. On non-x86 builds the eight-lane case is not compiled into either switch, so `EightLanes` resolves to `FourLanes` and reports unavailable. On x86 without AVX2 the same fallback happens at runtime. `Widest` must behave exactly as before on both kinds of machine. An out-of-range enum value lands in the default branches and renders through the portable loop.

Tests should check the availability query per path. `Widest` and `FourLanes` must always report true, and `EightLanes` must match the CPU. Asking for `FourLanes` must render through the portable loop even on an AVX2 machine. Where eight lanes are available, the `FourLanes` and `EightLanes` outputs should be compared pixel by pixel and depth by depth, since the regrouped `Lanes<8>` helpers must produce identical edge values. Requesting `EightLanes` where it is unavailable must still render correctly through the fallback rather than being skipped.